The fixed-count walk loop in the modular-log baby-step/giant-step walker does more work per round than it needs to. Every round it keeps an array of reduced keys for all open chains and builds a bitmask of filter hits, then walks that mask afterwards, even though a hit is rare and usually a false alarm. This costs registers and stores in the hottest loop of the program. I want the per-round step over the unrolled chains to stay lean, with results identical to today's: the same logarithms, and the smallest position winning when several chains of one walk hit.

Today walk_fixed, for each round t, reduces every chain value with reduce_once into a local key array, ORs the filter.maybe result into a bit of maybe, and advances x[i] with shoup_lazy. After the unrolled loop it skips the round if maybe is zero. Otherwise it iterates the set bits with countr_zero and computes the position s from open.part and t. It drops the chain if s is at least m_s or its walk is already solved, and otherwise looks the key up in babies.first, recording the log and marking the walk solved when the lookup returns nonzero. The key array of up to twelve u64 values has to survive the whole unrolled loop just for that rare tail, and the register pressure lands in the hottest path.

My plan is to test the filter in place, per chain, as a branch marked unlikely. When it fires, the code calls an out-of-line, noinline helper that does exactly what the old tail did for one chain. It returns the walk's bit, or zero, and writes log. Keeping that helper out of line keeps the unrolled body small, so the compiler does not inline the table lookup twelve times. The key is then a plain local per iteration, and no array or mask is needed, so the bit include can go.

Ordering matters. The old code visited set bits from the lowest index up, so the lowest-indexed chain of a walk that hit the table won. Chains of a walk sit in ascending part, so that chain has the smallest position. Iterating i upward and passing the running solved mask into the helper gives the same first-wins behaviour. The helper must still check solved before writing log, so a later chain of an already solved walk is skipped. One thing I need to watch is that the key is computed from x[i] before shoup_lazy advances it, the same as before. The code after the loop, which is driven by solved being nonzero and compacts the chains of solved walks, stays as it is.

A test should check that the logarithms match the previous implementation over many bases and targets. It should include cases where two chains of the same walk hit in one round, so the smaller position must win. It should also include positions at or past m_s and false filter positives that babies.first rejects. Performance should be checked on the unrolled counts up to 12.